Hidden-line drawings today simply drop every part of an edge that a face hides. Engineering drawings usually show those parts as dashed lines beneath the visible ones, so a printed cube, for example, has no back edges at all. Users want to ask a vectorizing action, through `setHiddenLineHiddenPattern`, for the hidden parts to be drawn in a chosen line pattern. The default of 0 should keep today's output unchanged. Each hidden edge should be printed exactly once, alongside the visible edges, and never duplicated or mixed up with them.

The print tests build every backend's output through `printOf`, which sets the drawing size, start position, border, HLHSR mode and feature edges, and nothing else. `plotted` decodes the HP-GL/2 print into segments. `HiddenLineReference.PrintShowsTheEdgesTheScreenShows` already checks, for each scene, the outlines, the distinct feature edges, and that feature edges are plotted once. Nothing in these helpers lets a test ask for hidden parts, so the new option on the action would go unexercised at the print level. The lower-level hidden-line computation gets its own case elsewhere: a line passing behind a square, with its hidden part counted separately.

Rather than writing separate helpers, I'll give `printOf` and `plotted` one more argument, `hiddenPattern`, with a default of 0. `printOf` always passes it to `setHiddenLineHiddenPattern`. Since 0 means "leave hidden parts out", every existing call keeps its present meaning without edits. Passing the pattern through the action, and not post-processing the plot, also means the test covers the backend path that users actually take.

In the scene comparison I'll add a third plot, with feature edges on and the pattern 0xF0F0. The comment on the test says an angled cube shows 9 feature edges, so with its 3 hidden edges added, the dashed plot should have as many segments as the outline count the test already holds in `scene.edges.first`. The main risk is double drawing. A hidden piece must not overlap a visible piece of the same edge, and an edge split at the silhouette should come out as a hidden part and a visible part that do not repeat. So I'll check that the number of distinct segments equals the number plotted, meaning nothing appears twice, and that this total equals the expected edge count.

The test cannot confirm from the decoded segments that the dashing itself reaches the plot. That would need the decoder to report line types, which I still need to look at. For now the pattern's effect is pinned by counts and uniqueness here, and by the lower-level check that hidden pieces come first and carry the pattern.